The `check` and `lint` subcommands of vantrel-tool each parse the same command line on their own: `--help`/`-h`, `--json`, `--menu`/`--project`, exactly one file, and a guess at the file's kind from its `.pum` or `.mp` extension. The two copies agree today, but any fix or new shared option has to be made twice, and they will drift apart. I want both commands to keep behaving the same as they do now, with that common handling written in one place. Each command should still accept its own extra option: `--save` for check and `--ignore` for lint.

Right now `Run` in the check command walks `args` by hand. On `--help`/`-h` it prints `Usage` and returns 0. `--json` sets `asJson`. `--menu` and `--project` choose a kind, and giving both is an error. `--save` takes the next argument as `savePath`. Any other option starting with `-` is rejected as unknown, and a second positional argument is rejected with "only one file can be checked". If no file is given, or the kind cannot be told from the extension through `KindByExtension`, it returns 2. The lint command repeats almost the same loop. The differences are that its help calls `PrintHelp`, its extra option is `--ignore`, and it checks the extension inline. The only real cause here is duplication. The grammar is shared, but each copy has its own error texts and its own `Kind` enum.

I plan to move the shared grammar into a `TFileArguments` type in `tool/TFileArguments.h`. Its `Parse` function takes the command name (for the "vantrel-tool <name>:" prefix), the usage text, the arguments, a help callback, and an extra-option callback. The help callback is needed because check prints `Usage` while lint prints a rule list. The extra-option callback gets the full vector and the index by reference. It returns `NotMine`, `Taken` or `Failed`, so it can consume a value, as `--save` and `--ignore` do, and it can print its own message on failure. The result carries `File`, `Json`, `Kind` and an optional `Exit` code that the caller returns at once.

I considered the simpler route of handing each command its leftover unknown options. That would bring back the unknown-option check and the value-index handling in each caller, which is the part I want to stop copying. I also considered a table of option names. That does not fit the rule-id check in lint, which must fail with its own message.

The edge cases are about keeping behaviour the same. The help callback must run at the point `--help` is met, and must return 0 even if later arguments were bad, since the old loops returned inside the loop. Giving `--menu` and `--project` together, or giving one of them twice, must behave as before: the same kind given twice is fine, and different kinds are an error. A callback failure must yield exit 2. The extension test must stay case-insensitive through `TToolText::EndsWithNoCase`. The parser also has to offer each argument to the callback before treating it as an unknown option. After the change, `file` becomes a plain string reference, so the `TFileStream` construction in check and the `reading` setup in lint drop the dereference. Both per-file `Kind` enums and `KindByExtension` go away. The new source probably needs adding to the build as well.

Tests should cover these cases for both commands:
- `-h` returns 0.
- A missing file returns 2.
- Two files return 2.
- `--menu --project` returns 2.
- An unknown `-x` returns 2.
- An uppercase `.PUM` file is taken as a menu.
- An unknown extension without a flag returns 2.
- `--save` and `--ignore` without a value return 2.
- A bad `--ignore` rule id returns 2.

Each test should also confirm that the command-name prefix in the error text is right.